Channel 3 of the mixer can carry two slots on one timeslot: a one-party leg's output and input, or two inputs. The tests check only one case, in which a leg's input turns on DTMF and VAD and hears a digit and voice activity. Nothing checks what happens when both slots ask for IVA and VAD, or when one slot turns its detectors off while the other stays. Each slot that has a function on should get that function's events, whichever enabling the driver names. The driver should keep on whatever a remaining slot still uses. A regression here silently drops digits or voice activity.

The current mixer test `TheDigitsAndVoiceActivityOfAOneChannelLegReachItsInput` builds output 10 and then input 11 on channel 3. It sends two ioctls to 11, one for DTMF and one for VAD. It then makes the simulated tone codec and DSP models report a digit and voice activity on the timeslot, and expects exactly "11 tonec 99" and "11 vad". This covers only one receiver asking for anything. It never covers a timeslot where both slots have a function on, and never covers a slot leaving by switching its detectors off rather than by being destroyed.

The driver keeps one enable id per function per timeslot, the latest one given, and puts it in every event. The receiver-level tests are moving to a model where the receiver the event names gets it, and so does any sharer that is also listening. In the tonec test the second receiver now sees two calls instead of one. Switching off is also becoming a way of leaving, alongside destroy, and the sharer must keep IVA, rejection, echo cancelling and the noise gate. `DSProcReceiver` also now tracks its tone filters by frequency instead of with a single flag. The mixer has to show that all of this holds end to end: for output plus input, for two inputs, and for each way one of them switches off.

I want one test body with a table of cases rather than six near-copies. Each case gives a name, which slot is the other one (10 for the output, 12 for a second input), which slot switches off (0 for none), and the lines expected. A small `ioctls` helper on a fixture derived from `MixerSlots` sends a list of selects to a slot and expects success for each. That keeps the setup readable. Input 11 turns on DTMF, IVA, VAD and a 2100 Hz filter. The other slot turns on IVA and VAD, and adds DTMF only when it is an input. Switching off means IVA off and VAD off, plus DTMF off for an input. The filter is left alone in every case.

The edge cases are what make the table worth having. The output never enables DTMF, so when input 11 switches off in the leg case, the driver's DTMF must really go off. Every other case keeps it on, which is what the expectation `c.off != 11 || c.other == 12` encodes. IVA and VAD must stay on in every case, because the other slot always still has them. Input 11's 2100 Hz filter survives its own switch-off, so "11 tonec 0" appears in all six cases. In the "first switches off" case, 12 gets the digit and the voice activity even though 11 may hold the driver's latest id for the filter. The output's own vad never shows up as a heard line, so the leg cases expect lines only for 11.

Outside this file, the test needs some things to exist: a `kToneFilter` select, `tone_filter` on the DSP model, per-timeslot state on both models (`enabled`, `iva`, `on(dsp::kVad)`), and `test::CaseName` reading the `what` field. Some of these probably already exist and the rest need a look. The receiver code has to deliver to every listening sharer, and must not switch off in the driver a function that a sharer still holds.

The test pins down three things: the exact set and order of heard lines for each case, whether the driver's DTMF is on afterwards, and that IVA and VAD stay on. The model calls are no longer wrapped in ASSERTs, because a detection with nobody enabled is itself part of what the cases check.